Importing a text file into the text area decodes it in the locale's code page and never notices bytes that do not fit. A typical GBK file from a Chinese Windows machine comes out garbled, and exporting quietly loses characters the encoding cannot hold. Import and export should use the user's encoding and give a clear error instead of garbled or lossy text.

Right now this header declares textFromSystemBytes and systemBytesFromText. They look up the locale's codeset through nl_langinfo and run a stateless QStringDecoder or QStringEncoder. If Qt does not know that codeset, they fall back to the local-8-bit conversion. Nothing checks for conversion errors. Invalid bytes turn into replacement characters, and characters the encoding lacks are dropped or replaced. I'll move both directions onto the shared decodeText and encodeText helpers with localeCharset() from file/LocaleText.h. Then there is one definition of "the user's encoding", and each helper reports failure with a message. I'll remove the local helpers and their declarations rather than patch them, so callers should be checked.

ReadTextFile throws a DbError naming the file when decoding fails. WriteTextFile throws before touching the target, so an existing file keeps its content. The header comments need to say this.

Tests should pin down several cases:
- a GBK round trip in a zh_CN.GBK locale, including CR LF and the trailing CR LF on export;
- UTF-8 bytes refused in GBK, with the error naming GBK;
- an emoji refused on export, with the old file unchanged;
- a GBK file read correctly in a UTF-8 locale, which probably relies on the helper's fallback;
- a BOM that survives a round trip;
- undecodable binary refused, with the error naming the file.